A card design can carry only one typed address, so sending the same card to many people means retyping the address and printing once per person. The goal is to attach an address list (CSV or vCard) to a design and print one card per address, skipping records that are only a name. Users should also be able to leave the first cards of the first sheet blank so a partly used sheet can be reused, and the design file should keep the list.

Today CardDocument holds a single `address` string beside `addressLines`, and every card in a run renders from that one document. To print a run, the document itself has to describe the list. So I add to it a shared address list, the chosen columns, and a `startCard` that defaults to 1. The list is a shared pointer, like the pictures, which keeps copies cheap and leaves the defaulted `operator==` working. The renderer then needs a way to get each card. Rather than teach the back composer about lists, I add `withAddress`, which copies the document with its typed address replaced, so the existing single-card path draws each back unchanged. `listAddresses` returns the records that `hasAddress` accepts, formatted by `addressText`. `printsAddressList` is true only when a list is attached and `addressLines` is Text.

The run code still needs a look. It has to place addresses after `startCard - 1` blank places on the first sheet, fill the following sheets in order, and put each back behind its own front for every layout and turn. The design file has to save and load the list, and the command line has to accept `--addresses` to swap in another list for one run. Tests should pin down the blank positions and sheet counts for several cases, the name-only record being skipped, the back-behind-front placement, and that an unreadable list writes nothing.